The blend tests' helpers are longer than they need to be. The two small byte builders each take several lines. The noise picture generator spreads the key-pixel handling over nested conditionals, and its comment never says that 16-bit words keep bit 15 clear. This tightening matches similar cleanups across the other test helpers. It must not change any test's input: every generated picture has to stay byte for byte the same, so that the existing expectations stay meaningful.

At present `grey` and `word` are each a four-line function body around a single return. `noisePicture` fills the buffer from a linear congruential sequence (seed times 1103515245 plus 12345, taking bits above 16). Then, for each pixel, it first clears bit 7 of the second byte when pixels are 2 bytes wide. Last, on every pixel where (x + y) % 7 == 0, it writes the key field by field: byte 0 set to 0, byte 1 to 255 or 0x7F, and byte 2 to 0 only at 3 bytes. That branching on depth inside the key write is the clumsy part.

I want the key chosen once per picture, as { 0, 255, 0 } for 24 bits and { 0x00, 0x7F } for 16, and copied into the pixel. The masking step then moves after the key write. The order swap is harmless because 0x7F & 0x7F is still 0x7F, and at 24 bits there is no mask at all. So every pixel ends up exactly as before. The fill loop folds the seed update into the same expression. Since the assignment happens before the shift, the byte sequence for a given seed stays the same. I also add the bit-15 remark to the comment, since callers rely on it and it was only implied.

I considered keeping the mask-first order and only swapping in a key table. But copying the key and then masking reads better: the mask becomes the last word on every 16-bit pixel. Nothing else in this file needs to change. The one-line helpers keep their signatures. No new test is needed, because the existing blend and row-conversion expectations built on these pictures are what show the output is unchanged. They should pass untouched.